When the SCSI pass-through is torn down while a command is still stuck in the kernel, and that command later comes back with a bus reset (DID_RESET), two things should hold. It must not be sent to the drive a second time. Its sg node must stay open until the command is back, then be closed exactly once and never touched again. Resending a command after exit, or using a node after it is closed, could disturb the drive or another program.

Exit already does not wait for a command stuck in the kernel. The existing test checks that the worker lets go of the kernel double in the end. The current code probably treats a DID_RESET host status as a reason to send the command again. That retry path likely does not know the pass-through is gone. So a command that comes back after exit might be resent. Or the thread that owns the stuck command might close the node early, or close it twice, or use it after closing. I need to check how the worker thread that holds the stuck command decides to retry, and who owns the file descriptor once the pass-through object is destroyed. The clean rule: after shutdown, a returning command is only collected, never retried, and the last party holding the node closes it.

The test should make the kernel double keep commands stuck and answer with host status 0x08 once. It sends an inquiry, waits until the command is in the kernel and the caller's wait has returned, then resets the pass-through. At that point the node must not be closed yet. Then it releases the stuck command and waits until the double's use count drops to one. It then checks three things: commandsStarted is still 1, usesAfterClose is 0, and kFd appears exactly once among the closed fds.